The editor can list the open ROM's changes against the clean ROM and write them out as an IPS or BPS patch. It has no way to take a patch in. A user who receives a patch made elsewhere cannot merge it into a ROM they are already editing. They cannot see which fields it would change, which already hold its value, and which they have changed themselves. Changes also cannot be shared as readable text. A published BPS patch carries no title or author, and there is no ready summary naming the clean and edited images for a release. The editor needs all of this, with every step undoable and nothing ever written over a ROM by mistake.

This history test file already drives the menu path for changes since the clean ROM. It opens the changes window, reverts, and writes an IPS patch whose bytes it compares exactly. It checks that no message was shown. It has nothing for taking a patch in, for a text export, or for what a BPS patch says about itself. The new menu commands need end-to-end coverage here. The reliability suite probably exercises the apply window directly under write faults, so this file is the place for the user's path.

For applying, I want one scenario that produces all three states at once. I store values 10, 20 and 30 into Magic Block items 1 to 3 for the "hack". In the open ROM, item 2 already holds 20 and item 3 holds 99. That gives a row that will change (ticked by default), a row that is already so (no check box at all), and a conflict (unticked).

I build the patch file with EncodeBps and DiffImages over the headerless images rather than hand-writing bytes. BPS carries checksums and variable-length numbers, and hand-made bytes would be brittle. I include metadata XML so the dialog's title and "Title: Harder / Source crc32: 0A" line can be pinned. The platform fake answers the patch first and the clean ROM second, matching ApplyPatchFromMenu's order.

The test should pin several things. The first Apply writes only item 1, and that row then reads "already so". Apply is disabled when nothing is ticked. Ticking the conflict and applying writes 30. The final status line counts are right. The undo caption is "&Undo Apply Patch: hack.bps", and two undos return exactly to the open bytes, so each Apply is one step. The open-file filter string is checked too.

For export, answering "mine" should produce "mine.yaml". I check the status message and read the file back through ReadChangeSetYaml. It should hold two fields, record 3 with value 99, and the clean CRC computed with zlib's crc32_z. zlib therefore has to be linked for the test. Choosing the clean ROM itself as the target is the important edge case. The ROM must stay byte-for-byte unchanged, and exactly one message must appear, ending "No change set was written." Last, a patch whose source differs by one bit must be refused with a message about the CRC it was made for. Nothing may be written.

The existing changes test grows as well. Its modal hook now sees a release-block window too, so it must branch on objectName "ReleaseBlockWindow". There it clicks Copy, reads the clipboard, and checks the clipboard matches the text box. Afterwards the text should name both headerless CRCs, formatted "0x" plus eight upper-case hex digits, with the clean one first. Whether the clipboard behaves under the offscreen test platform still needs a look.

Then I create a BPS patch twice through the details dialog, typing a title and the author "Jo & Al". Cancel must leave no file and Write must create one. The file must contain the escaped "<author>Jo &amp; Al</author>".

Supporting changes go alongside. There is a WriteBytes helper, plus includes for QClipboard, QLineEdit, QPlainTextEdit and the patch headers. The window-access test needs the new windows registered.